The tests pin exact values of internal tuning knobs: the kept-hash repeat test requires kScanKept to be exactly 8, and the move-key proof test pins the budget's precise cost. Retuning either breaks the tests without any real regression. The tests should check behaviour, not exact tuning.

The KeptHashRepeats test in FastKernel asserts kScanKept equals 8 before checking that a nine-entry list whose only repeat is its first and last entry is still caught. What that check really needs is that the list is longer than the scan takes one by one, so a repeat outside the kept part must be found by another path. Pinning the exact value blocks tuning for no reason. I'll require only that kScanKept is below 9, with a comment saying why, so the next expectation keeps its point.

The layout test changes the same way. It measured the move-key budget exactly at 55*56/2*4, one less fails and that amount passes, which ties the test to how cost is counted. It now checks only that a budget of 1000 is too small for the eleven-lane board's 55 cells and 4 values. The doc comment drops the cost formula too. The checks that the full kMoveKeyBudget succeeds, and that a huge board gives up, stay as they are.